The Kasbon (credit), Data User, and Pengaturan (settings) menu entries in the app still open generic placeholder screens, so nobody can manage customer credit, user accounts, or application settings from the UI. Now that these modules have real screens, navigating to /kasbon, /data-user, and /pengaturan should show those screens instead of the placeholder. Laporan and Analitik can stay as placeholders for now.

Right now RouteGenerator::generateRoute builds its route table with /kasbon, /data-user, and /pengaturan all mapped to framedPlaceholder, which just shows the route name inside a frame. Member and supplier already return their module views directly, e.g. new MemberView. The new module views exist now, so I only need to follow that same pattern: include the kasbon, pengaturan, and user view headers and swap the three factories to return new KasbonView, new DataUserView, and new PengaturanView. I could wrap them in ResponsiveLayout the way /welcome is, but there are no mobile pages for these yet, so a direct desktop view matches the other data modules. While I'm here I also split the long /welcome ResponsiveLayout line across two lines. That is only formatting.

/laporan and /analitik keep their placeholders. Nothing about the route table's lookup loop changes. The new view classes need to be in the build, so the build file probably needs their sources added, and I still need to check that. I should also check that each constructor takes no required arguments, because the factories call them with none. A test should pin down that generateRoute for these three names returns a widget of the matching view type and not a placeholder, and that /laporan still returns the placeholder.